When the window is enlarged, the 3D game panel grows to cover it, but the board picture stays at its designed size in the top-left corner, and the clocks and labels stay put with it. The picture and everything over it should scale to fill the panel, so a larger window is actually put to use.

Today Panel10 already grows to its parent through the event filter and fit_to_parent, but the picture is only moved to 0,0 and keeps its size. The labels, clocks and buttons keep their fixed design rectangles, so a big window shows a small board in a corner with grey space around it. I want Board3dView to draw the picture as large as fits, centred, with the panel's own design size as the area it covers. The widgets over it then have to follow the same scale and offset, or they drift off the parts of the board they belong to. Scaling each child by hand would be repetitive. So the constructor records every child except the image in its own ScaledPlacement, and resizeEvent reapplies it with the fit that the view reports. IntroScreen uses the same helper but keeps scale 1, because its pictures are drawn for one size.

There are a few edge cases. place_clocks moves the clock panels at runtime, so those moves have to update the design positions through move_designed rather than the live geometry, and then rescale. Otherwise the next resize would snap the clocks back to where they started. Clicks have to stay in picture pixels whatever size is shown, which is the view's job and is worth a look there. A test should resize the panel and check that a label's geometry matches its design rect scaled and offset by the view's fit. It should also swap the clocks while the panel is scaled and check that their new positions hold after a later resize.